When growing or resizing an item list fails because the block cannot be reallocated, the list should keep its items and fields but leave its item block unlocked instead of locking it again. A later successful growth should lock it again. The list test needs to expect that.

Today resize unlocks the item block and calls GlobalReAlloc with GMEM_MOVEABLE. If that returns null, it calls relock_items on the old block and returns false, so a failed growth leaves the lock count at 1. The wanted contract is that on failure the list keeps its items and fields, and its block stays unlocked until the next successful resize locks it. The items can still be read because nothing reallocates the block in between. So resize should simply return false when the reallocation fails. The comment on LUResizeList should describe the unlocked state in place of "locked again so that it stays usable".

The test FailedAllocationsLoseAndLeakNothing runs every operation with allocations failing. It currently asserts a lock count of 1 after each failure. It should instead assert a lock count of 0, with a message saying why. The items, ItemCount and expect_consistent checks should still pass. After the operation succeeds again, the test should assert that the lock count is back to 1. Freeing the list must still leave live blocks at the count they had before. The test's leading comment should mention the unlocked block.